Read errors for form descriptions quote names straight from the input, so a very long identifier produces an error message just as long. Messages should stay short whatever the input, and the checker that validates every read error should catch any message that grows with it.

CheckError currently verifies that an EReadError has the expected file name, a message equal to the FILE:LINE:COLUMN prefix plus the text, non-empty text, and line and column within the input's bounds. Nothing limits how long the text can be. Names quoted from the description go into it unchanged, so a huge identifier yields a huge message. The EReadError constructor is being changed to pass its text through CutLongNames. This checker should hold that as an invariant, so a later error path that skips the cut, or builds its text another way, gets caught.

I check e.Text() rather than e.Message(), because the prefix depends on the file name and is not taken from the input. I set the bound at 512 bytes. That should be comfortably above whatever CutLongNames produces, but I still need to confirm its cut length. When the check fails, the report should include only the first 512 bytes of the message, so the failure output doesn't itself become the oversized text it complains about. A good input to exercise this is a description with a very long object or class name at a point where reading fails.